When a copy replaces an existing file, the copy is written under a visible temporary name for its whole run, so a copy that is killed can leave a stray file beside the target. It should stay nameless until it is complete. Permissions also need to be clear: a new target gets the source's bits less the umask, and a replaced file keeps its own. The test file system has to keep up with this.

The test file system wraps `PosixFileSystem` and can be made to fail specific calls. Today it overrides `createTemporary` with an optional mode and `createUnnamed` with only a folder. The interface is switching to a `Permissions` value that holds bits plus an `exact` flag, and both creators now take it. Because these are `override`s, the fake must take the same signatures and pass `permissions` straight through to the base class. Otherwise it will not build.

The engine will now write a replacement as an unnamed file too. That file gets named through `placeUnnamed` only for the moment before it is renamed over the target. So naming becomes a step that can fail partway through the copy, and tests need a way to force that. I'm adding a `placeError` that makes `placeUnnamed` fail through the same `fail` helper the others use, returning false. I'm not routing it through `createError`, because creating and naming are separate steps worth failing on their own.

Tests should pin down a few things. When naming fails for a new target or for a replacement, the error is reported, nothing is left in the folder, and an existing target is untouched. A new target ends up with the source's bits less the umask. A replaced file keeps its original bits.